Multi-process tests need to start a helper program as a different account, so that they can check how sockets, window listings and posts behave across users. The test child-process helper today can only start a program as the test's own user, with its output either inherited or captured. Add a way to name a login so the child runs under that user's id, primary group and supplementary groups before the program starts. Cross-account tests should skip, with a clear reason, when the test is not the superuser or the test accounts are missing.

Today `ChildProcess` builds an argv from the program and arguments and starts the child with `posix_spawn`. With `Output::kCaptured` it makes a pipe with `pipe2(..., O_CLOEXEC)` and adds file actions that dup the write end onto stdout and stderr. Afterwards the parent closes the write end and keeps the read end. `posix_spawn` has no way to change the child's uid, gid or supplementary groups, so this path cannot become another account. Tests such as the activation test that refuses a peer of another user therefore have to work around it.

I am keeping the `posix_spawn` path unchanged for the ordinary case. I am adding a second constructor that takes a login, and I am moving the shared body into a private `Start`. When a login is given, I fork by hand. In the child I dup the pipe's write end onto stdout and stderr when there is one, then call `setgroups`, `setgid` and `setuid` in that order, and then `execve` with the test's environment. The order matters: after `setuid` drops the superuser, the process can no longer change its groups or gid. If any step fails, the child calls `_exit(127)`, so a failed identity change shows up as an exit code and the program never runs as the wrong user. The duplicated descriptors do not carry close-on-exec, so the program keeps its output, and the original pipe ends still close on exec.

The account has to be resolved before the fork. `getpwnam` and `getgrouplist` are not calls to make in a forked child of a possibly multithreaded test, because they may take locks or allocate. I put the uid, the primary gid and the group list into a small struct in the parent, and the child then makes only system calls. `getgrouplist` needs a sized buffer. I start with 64 entries. If the call returns below zero, it has reported the needed count, so I resize and try once more. If that also fails, the lookup gives no result, and I trim the vector to the final count either way.

Edge cases. An unknown login makes `Start` return before any pipe exists, leaving `m_pid` at -1, as a failed spawn already does. A failed `fork` returns -1 into `m_pid` as well. The pipe is created after the lookup, so an unknown login leaks nothing. The closing of the write end and the storing of the read end stay after both branches, so capture behaves the same under either path.

Other pieces go alongside. The header gets the new constructor and the private `Start`, plus the two test account names made by scripts/setup-test-accounts: a plain user and an administrators-group member. It also gets `UidOf` to look up a login's uid, and `CrossAccountTestsUnavailable`, which returns a skip reason when the effective uid is not 0 or either account is missing. The activation and window-registry tests then use these to skip cleanly and to start peers as those accounts.

Tests should check that a child started under a login actually runs with that account's uid and groups, for example by having the peer report its ids. They should check that captured output still reaches the parent in the cross-account path, and that an unknown login yields no running child. They should also check that the skip reason names the missing account or the missing superuser.